The answer box accepts text without limit, unlike the Windows edit control it imitates, which stops at its default 32767 characters. A huge paste goes in whole, and typing never stops. The box should hold at that limit, refuse typed characters and Enter once it is full, cut an oversized paste, and tell the user the paste was cut.

Today CCharEdit shapes and inserts whatever arrives. insertFromMimeData runs Shape over the entire clipboard text, so a megabyte paste is shaped and inserted in full. keyPressEvent, Compose and inputMethodEvent never check how long the text is. I want one helper that cuts a string to the room left under the limit. It has to count the current selection as room, because a paste or keystroke replaces it. I'll use that helper on every path: the commit string from romaji composition, system input-method commits, Return/Enter, and pastes. A printable key that finds no room should beep and be dropped, as the Windows control does, rather than being clipped silently. For pastes I cut the raw text to one character over the limit before shaping, so a huge clipboard costs almost nothing. I also need to notice the cut even when shaping hides it. The widget then emits a signal carrying the kept count, and the view shows the message box.

The test should paste 1 MiB and check that the count equals the limit and that the signal fires exactly once with the limit as its argument. Typing "ab" and pressing Return at the limit should leave the count unchanged. After one Backspace, typing "ab" should let only one character in, so the last two characters read "EA" (shaping turns the text to uppercase). No further signal should fire.